String fields in our config decoding can be marked to have surrounding white space trimmed, but the only trim helper we have understands ASCII white space alone. Values pasted from documents or web pages often carry no-break spaces, ideographic spaces, or line and paragraph separators at their ends, and these survive decoding and then cause hard-to-spot mismatches. I want a trimming helper that treats the input as UTF-8 and strips Unicode white space from both ends, leaving interior text and malformed bytes untouched. It is for the JSON and YAML codecs to use on trimmed fields.

Today `Trim` walks bytes from each end and stops at the first byte that `std::isspace` rejects. That covers tab, newline, vertical tab, form feed, carriage return and space, but a multi-byte character such as U+00A0 or U+3000 is never seen as one character. Its bytes are tested one at a time, so it is not stripped. I don't want to change `Trim` itself because its existing callers may depend on the byte-level behaviour. Instead I'll add `TrimSpace` next to it, declare it in the header with a comment saying it handles Unicode white space, and have the string codec's trim hook call it.

I need two private helpers. `IsUnicodeSpace` lists the ASCII spaces, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `DecodeAt` reads one UTF-8 sequence and reports its length. A bad lead byte, a sequence cut off by the end of the string, or a bad continuation byte gives U+FFFD with length 1. Because U+FFFD is not a space, such malformed input is never stripped and is always kept. I trim the tail by scanning forward from the first non-space character and recording the end of each non-space character. This avoids decoding UTF-8 backwards, which would mean hunting for lead bytes and would complicate the handling of malformed bytes.

Edge cases the tests should pin down: an empty string and an all-space string both return empty. U+00A0 and U+3000 are stripped at both ends but kept between words. U+200B sits just past the range and must stay. A raw 0x85 byte is a stray continuation byte, not NEL, so it must be kept. A truncated multi-byte sequence at either end must survive intact. Plain ASCII input should give the same result as `Trim`.